A row in the settings editor can have several spellings of a value, but the mapping edit field holds only one line. Users cannot type a line break, so they cannot enter a second spelling or an empty spelling there. The field should accept one spelling per line, and Enter should start a new line rather than close the dialog. The overview table cell should show and edit spellings the same way. Typing must still store the mapping at each keystroke, leave the cursor where the user put it, and store nothing when no row is chosen or the item is the column map.

The dialog's editField is a QLineEdit connected through textEdited to storeMapping. It is single-line by nature, so a row's spellings can only be one line. I am making it a QPlainTextEdit with no wrapping, Tab moving focus, and a height of about four lines. Its textChanged signal will drive storeMapping. This test file looks the field up by object name with control<QLineEdit>, reads it with text(), and sets the cursor with setCursorPosition(0). None of that fits a QPlainTextEdit, so the OpenEditor helper and every assertion that reads the field have to follow the widget.

I could compare toPlainText() in the tests. The dialog itself, though, reads the field through mappingOf from spellings_delegate.h in commitFields and in the refresh comparison. I would rather the tests read the field through the same conversion. Then what they compare is exactly what the dialog treats as the mapping string, and any normalisation mappingOf probably does (line endings, perhaps) cannot make the test and the dialog disagree. So OpenEditor's editField() returns a QPlainTextEdit& and gains an editText() that returns mappingOf(editField()). Each text() check becomes editText(). The settings-setup test file's Editor helper needs the same treatment.

Cursor handling is the delicate part. The dialog's refreshFields rewrites the field only when mappingOf of its contents differs from editText_. When it does, it blocks signals, calls setPlainText and moves the cursor to the end. Blocking matters because textChanged, unlike textEdited, also fires on programmatic changes, and only the user's own edits should store a mapping. mappingStringIsStoredAtEachKeystroke already pins the behaviour that matters. After choosing the entry "M: 男性", Backspace stores "M: 男" and typing X stores "M: 男X". Then the cursor goes to the start, "ab" is typed, and the stored string must be "abM: 男X", which proves a keystroke refresh does not throw the cursor to the end. The cursor move becomes moveCursor(QTextCursor::Start), the plain-text equivalent. The label stays "M: 男性", and choosing entry 1 still shows and keeps "F: 女性".

The other guarded cases keep their meaning. In columnMapShowsEntriesAndRefusesText, typing "x" with the column map's first entry chosen must leave the field empty and the settings unchanged. With textChanged, the refusal has to come from the refresh putting back the empty text, and editText() checks that it does. In textTypedWithNoRowChosenIsStoredNowhere, "zz" typed before any entry is chosen shows in the field but changes no settings. Choosing entry 1 then replaces it with "F: 女性". opensEmptyAndOkAtOnceChangesNothing only needs the empty-field check switched over.

Other things follow from this. The overview table gets a SpellingsDelegate so its cells edit multi-line text. The settings-setup tests gain a case showing that Return in the field adds a line without closing the editor, that the stored mapping gets a trailing "\n", and that the overview tooltip flags an empty spelling. I should also check that nothing else in the project still casts editField to QLineEdit.

Here I only need the existing behaviour to survive the widget swap. Storing at each keystroke, refusing text for the column map, storing nothing with no row chosen, and keeping the cursor in place should all still hold. The one-per-line behaviour itself is pinned in the setup test file.